The demo-data loader writes bulk files and asks the server to read them back with LOAD DATA LOCAL. Ordinary database connections are meant to stop allowing this. Only a connection opened for a single folder should send files, and it should send only files inside that folder. Once that holds, loading demo data with the bulk method must still work. The bulk files should live in a private folder made for that one load, and the Insert method should behave exactly as it does now.

Today `connectHandle` turns on `MYSQL_OPT_LOCAL_INFILE` for every connection, and it passes the flag as a `my_bool`. `LoadDemoData(c, options, …)` then runs every method, bulk included, on whatever connection the caller hands in. The bulk files go to `options.tempFolder`, or to the system temp path. I am making local infile depend on a per-connection folder, with a handler that refuses any file whose canonical path is not strictly under that folder. After that, the caller's connection will normally not send files, so the bulk path needs its own connection.

The option is set when the connection is opened, so I can't switch it on for the existing connection. Instead I move the current body into an internal `load` and wrap it. `LoadMethod::Insert` goes straight through. For the bulk methods I create a `QTemporaryDir` named `bedrivo-demo-XXXXXX` under the chosen temp folder. I copy `c.params()`, set `localInfileFolder` to the new folder, and open a loader connection. I also point `tempFolder` at the new folder so the writer's files land where the handler accepts them. I ask `SELECT DATABASE()` for the database instead of trusting `params().database`, because the caller has probably changed database since it connected.

Each step can fail: the query gives no name, the folder is invalid, or `open` fails. In any of those cases I fall back to calling `load` on `c`, and whatever the server then reports comes back as the error. Rollback for a failed bulk load now happens on the loader connection, so that transaction is its own. The `TableWriter` test has to open a bulk connection for its own temp folder and pass that folder explicitly. It should keep checking that awkward text comes back intact by both methods, and that an unwritable folder gives an error naming the folder.